Three run-log messages are still written inline as string literals in the migration code: the one for keeping an earlier file beside the new one, and the two for an interrupted conversion that gets undone or finished. Every other run-log message comes from one place. These three should come from there too, so their wording can be checked in one spot, and tests can expect them without copying the Spanish text.

Right now ConservarAnterior builds "El archivo anterior '%1' se conservó como '%2'." itself. RecuperarBD has two lambdas, deshecha and terminada, that build the interrupted-conversion messages inline. The conversion-run test then rewrites its KEPT placeholder with a hand-copied version of the same sentence. TvnxTextosCorrida already holds the other run texts, such as ArchivoAnteriorExiste, so I'm adding three static functions next to it. Each takes exactly the pieces the callers substitute today: the file names, and the database name with two paths.

The terminada message passes d.Original as the converted path, because the converted database now sits where the original was. I keep that argument order and name the parameter AConvertida so the meaning is clear. The wording has to stay character for character, since the existing run test compares whole log lines. The TextosCorrida table test should pin all three sentences exactly. The conversion-run test should build its expected KEPT line from the new function.